The configuration form sends the database password to the browser. When the form opens, or when a page reload replays the shown forms, the stored FBPASS value is written into the password edit, so it shows up in the answers sent to the page. The password should stay in Config.json on the server. The edit should open empty, with a placeholder that says a password is stored. Saving with the edit left empty should keep the stored password. A typed password, or one picked from the database list, should replace it.

Today `TfrmConfig::PreencheCampos` calls `edtPass.SetText` with the stored FBPASS, so the password travels in the form's state to the page on every show and every reload. `UniButton1Click` then writes `edtPass.Text()` back verbatim. That coupling is why the form fills the edit: clearing it alone would wipe the stored password on the next save. So filling the form and saving have to be changed together.

On save, I compute the value inside the `ComConfig` callback from what is stored there. If the edit holds text, that text wins. Otherwise a password picked from the database list wins. If neither is set, the stored FBPASS stays. After saving, the edit is cleared again so a typed password does not linger in later answers, and the placeholder is refreshed. I use a separate optional for the list-picked password rather than writing it into the edit, because writing it into the edit would send it to the browser just the same. The public entry is `UsaSenhaDaLista`, and the code that fills from the database list probably needs a look so it calls that. The placeholder "********" appears only when a password exists. Separately, the connection error shown to the user should pass through `qv::db::UserMessage` rather than raw `e.what()`.

The test stores a password and then shows the form. It asserts the secret appears in neither the show answer nor a fresh `Start()`. It checks the edit text is empty and the placeholder is present. Saving with the edit empty should keep the stored password, and typing a new one should replace it without the new value appearing in the click's answer. Saving after `UsaSenhaDaLista` should store the list password.